VIDIOC_S_CTRL currently hands the request straight to the driver. A read-only control can be "set" without complaint, and the reply carries no argument. A client therefore never sees the value the driver actually kept, for example after clamping. The extended-control path also answers EINVAL for a control-class id, where V4L2 clients expect EACCES because such a control has no value. Wanted: S_CTRL refuses read-only controls with EACCES and returns the settled value. Drivers that describe no controls must keep accepting sets. Extended get/set/try of a class control must fail with EACCES.

Right now `set_control` only refuses a class control whose class exists, then calls `driver->set_control`. Nothing looks at the control's flags, and the dispatcher row for VIDIOC_S_CTRL sends nothing back. I will query the control with `driver->get_queryctrl` first and answer EACCES if it carries V4L2_CTRL_FLAG_READ_ONLY. Some drivers describe no controls but still take them, so a plain `std::system_error` from the query must not block the set. In that case I treat the control as write-only. `Driver::DeviceError` still propagates, as it does everywhere else. After the set, unless the control is write-only, I read it back with `driver->get_control` into the same struct. A `std::system_error` there is ignored, because the set already succeeded. The dispatcher row changes from `O::nothing` to `O::argument` so the read-back value reaches the client.

In `access_ext_controls`, class ids are refused early with EINVAL, and non-value types are rejected before the access checks. The comment I'm adding says a class control is both read-only and write-only. That only holds if I go through our own `get_queryctrl` rather than the driver's, which probably fills in class entries with both flags; I should confirm that. Once class controls reach the flag checks, they get EACCES for get as well as for set and try. The `is_value_type` check then moves after the access checks so it still catches other valueless types. The `next_flags` and disabled checks stay ahead of it.

Tests should pin down several things. S_CTRL returns the driver's clamped value. A read-only control gives EACCES. A driver whose queryctrl fails still has its set applied, and for it nothing is read back. A write-only control returns without a `get_control` call. Extended get and set on a class id both give EACCES.